Chip operations on other threads need to sleep for a chip's settling time. Today they call the bus's microsecond wait, which also flushes and answers the speculative queue and reads the replay steps. So a wait made without the bus lock, while another thread runs a queued transaction, can break that transaction. A plain wait should be usable from any thread without the lock. The waits that belong inside a transaction must keep their current behaviour.

Right now D2xxI2C::WaitMicroseconds does three things. It checks speculationDead(), it checks replayed() for a recorded Wait step, and only when not speculating does it go straight to clock_.waitMicroseconds. In a speculative run the queued commands go out first. That is correct for the repeater sequences in I2cTransactions, which wait on a chip after opening it. But the same entry point touches transaction state, so a thread calling it without the lock can step into someone else's run. I'll split it. WaitMicroseconds becomes a plain inline call to clock_.waitMicroseconds that is safe from any thread. The existing body moves to TransactionWait, and its comment says the caller holds the bus lock. Every wait inside a transaction has to switch over: the tuner write and read paths, the STB6100 read and the display write's wait after the address. I considered detecting the lock inside one function, but that would hide which caller means which wait.

The test runs a thread that keeps calling WaitMicroseconds alongside the GPIO thread and the register loop. It must still show no wrong reads and no GPIO failures. The benchmark's counting clock counts a stretch whenever bus writes happened since the last time it closed one. Its closeStretch therefore becomes public so measure() can end the stretch after every operation.